AbiWord writes its own frame, table and cell settings (\abiframeprops, \abitableprops, \abicellprops and the like) as groups. Sometimes they carry \* and sometimes they don't. Today only a fixed handful of these names are dropped, and only when \* comes before them. Any other \abi... group, or one written without \*, leaks its settings into the document as visible text. Such groups should never show, whatever their name or marking. The same work also has to let the default tab width, note numbering styles, endnote marks and shape properties (\sp, \sn, \sv) reach their handlers.

Today AbiWord's groups are handled only through KnownOptionalDestinations, which lists "abicellprops", "abiendcell", "abiendtable" and "abitableprops". That list is consulted only when State_.Optional is set, meaning a \* came just before the word. So {\*\abitableprops ...} is skipped quietly. But {\abiframeprops ...}, or any \abi... name not in the list, either gets reported as an unknown optional destination or, with no \*, has its contents read as text. Adding more names to the list would not help: the problem is the missing \*, and AbiWord's set of names is open-ended.

The signal I want is "a control word starting with abi that opens a group". AbiWord's settings always sit at the head of their own group, and matching only there keeps a stray word that happens to start with "abi" in the middle of a group from swallowing that group. So the parser has to know, when Keyword runs, whether the current token is the first in its group. I track this with two flags. In Step, FirstInGroup_ takes the old value of GroupStart_, and GroupStart_ is reset. After '{' GroupStart_ becomes true. Line ends are not tokens, so they carry GroupStart_ over from FirstInGroup_. The \* symbol carries it over too, so \*\abi... still counts as the group's first word. As far as I can tell the control word is read inside the same Step as its backslash, so FirstInGroup_ is still valid when Keyword sees it. I should confirm that against the control-word reader. A '\0' no longer shares the line-end branch, so it does not carry the flag.

In Keyword the new check goes right after SkipFallback and before the Optional handling. On a match it clears Optional and sets Where to Destination::Skip. Because it runs first, the abi entries in KnownOptionalDestinations become unreachable, so I drop them, leaving "listtag" and "rdf". I also update the comment there to say the \abi settings are skipped wherever they open a group.

The rest of this file is plumbing for features that live elsewhere. IsActedOn is a fast filter in front of the keyword functions, so any word missing from ActedOnWords never reaches them. The other parts of this work add "deftab" for the document's default tab, "ftnalt" for endnotes, and shape properties "sp", "sn" and "sv", of which "sp" leaves SkippedDestinations, and which are now read so that a pib picture shows. Those words have to go into the sorted list. The note numbering words (\ftnnar, \ftnnrlc, \aftnnalc and so on) form a family. Rather than list each one, I match on "ftnn" anywhere in the word, which catches both the \ftnn and \aftnn forms, in the same way that ul, clbrdr and brdr are matched by prefix. The ActedOnWords comment needs to mention this new family.

Edge cases: a space or text byte after '{' ends the group-start state, so {x\abi...} is not skipped, which is intended. A \abi word after other control words in the same group is also left alone. Newlines between '{', '\*' and the word must not break detection. Skipping sets Where for the current group only, so the text after the closing brace comes back.

Tests should check that {\abiframeprops ...} and {\*\abiframeprops ...} both produce no text and no problem report. They should check that the abi names that used to be listed are still skipped, and that a line break after '{' or after \* still allows detection. A \abi word that is not first in its group should not hide that group. Beyond that, a small document using \deftab, \ftnalt, one \ftnn... style and a shape with a pib picture would show those words now get through IsActedOn.